Opening a dataset always fetches the first record to fill the window. Some owners, such as the table wrapper that opens an operator's result dataset, always position the cursor right after the open, with First or a search of their own. That throws away the record the open just read, so every open of such a table costs one wasted fetch. We want an owner to be able to tell the next open not to do that read. It must apply only when no data source shows the dataset. Nothing a caller can observe may change: Eof, Bof, IsEmpty, fields, moves, edits and bookmarks must all behave as after a full open.

Today DoInternalOpen runs InternalOpen, marks the open complete, then calls UpdateBufferCount, which fills the window and so fetches a record. SetActive then goes to browse, fires AfterOpen and, when IsEmpty is false, AfterScroll. Bof, Eof, IsEmpty, FilledBufferCount, ActiveRecord, ActiveBuffer and Buffers all read the members directly. An owner like TZIXAOTable always calls First or runs a search after OpenTable, and that repositions the cursor and throws away the record just read. So the fetch at open is pure waste for it.

My plan has an owner ask for the skip through DeferReadAtNextOpen. The flag lasts for one open only: DoInternalOpen takes it with std::exchange, and CloseCursor clears it too. The skip is honoured only when FDataSources is empty and AfterScroll is unset, because a data source's controls would read the window straight away and an AfterScroll handler expects a record. When the skip applies and the cursor opened, I set up the window that SetBufferCount(1) would build, without the read. That means SetBufListSize(2) and FBufferCount set to 1, plus a pending flag. FBOF stays true in both paths.

The deferred read has to be invisible. Faking answers in each accessor would be error-prone, so each one that looks at the window calls a cheap inline check, ReadDeferredAtOpen. That covers Bof, Eof, IsEmpty, FilledBufferCount, ActiveRecord, ActiveBuffer and Buffers, and in the implementation file SetBufferCount, SetActiveRecord and GetActiveRecordBuffer's browse case. If the read is still pending, the check calls ReadLeftByOpen, which clears the flag, calls GetNextRecords and sets FBOF. These getters are const, so the check const_casts. That is acceptable because the read only finishes work the open was logically meant to do. IsEmpty and ActiveBuffer move inline so they can run the check.

GetActiveRecordBuffer runs for every field of every record, so I keep the check out of the hot path. The browse case checks once and then indexes the buffers directly instead of going through IsEmpty and ActiveBuffer again. Edit and insert index directly, since entering those states has already touched the window. SetActive must not run the deferred read just to decide whether to fire AfterScroll. It skips AfterScroll while the read is pending, which is consistent because deferral only happens when AfterScroll is unset. First from a pending state should reposition without a second fetch. Whether First or a search ever reaches the pending read through SetBufferCount or SetActiveRecord before its own positioning still needs a look. A test will pin the fetch count down.

The only caller to add is TZIXAOTable::OpenTable, which requests deferral just before Open. I need to confirm that its readers really always start with First or a search. Even if one doesn't, the lazy read keeps the behaviour correct.

Tests should compare a deferred open with a full open across every way of looking at the window: a field read, Eof, Bof, IsEmpty, the filled buffer count, Next, Prior with Bof, a bookmark round trip through Last, Edit and Post, Delete, Refresh, and First. Each must give the same result, and the deferred dataset must show zero fetches right after Open. A second test checks that First after a deferred open fetches exactly once and lands on the first key. It also checks that the following open fetches normally, and that a dataset with a data source and a link ignores the request, fetches once and sends the link only the activation event.